Today the analysis run looks at the source STL file several separate times. It checks the file type, then asks for its size, then hashes it, then opens and parses it again. If the file is rewritten, grown, truncated or replaced between those steps, the recorded hash and size can describe different bytes from the mesh that was actually loaded. The run should hash and parse exactly the same bytes. It should refuse a source that changed while it was being read, with the message "source changed while being read". Size and file-type refusals should behave as before.

Right now `runAnalysisWith` calls `stat` through `isSpecialFile` to refuse FIFOs, devices and sockets. It then takes `std::filesystem::file_size` to fill `sourceBytes` and refuse anything over the 50 MiB limit, calls `sha256File` on the path, and finally hands the path to `loadSourceMesh`, which reopens and parses the file. Each step reads the path on its own. Nothing ties the digest in `sourceSha256` to the bytes behind `sourceMesh`. A writer touching the file between the hash and the parse leaves a model whose identity belongs to some other content. A hash failure is also silently turned into an empty digest.

My plan is to read the file once into memory, hash that buffer, and parse that buffer. A new source-file reader does the type check, the size limit and the read, and returns a status, the byte count and the content. It also checks that the file as it is now still matches what it read. The run hook `afterSourceRead` in `RunSteps` gives tests a point where they can change the file. Reading before the size test would defeat the earlier reason for refusing oversized files, which was not to spend the deadline hashing a huge or sparse file. So the limit has to be enforced during the read, not after it. `refusalOf` maps each status to the messages the run already uses ("source is not a regular file", "source exceeds 50 MiB", "failed to read STL", "failed to open STL") plus the new "source changed while being read". On the mesh side I add `loadSourceMeshBytes` next to `loadSourceMesh`, sharing one template, so both paths validate and install the mesh the same way. That relies on a `readStlMeshBytes` that takes a span. `sha256Of` hashes the buffer with the existing primitives.

Holding the whole file in memory costs up to the limit. I clear `source.content` right after the load, because the run's memory peak comes later and the raw bytes are no longer needed by then. On refusal, `sourceBytes` still takes whatever count the reader reports.

The tests should cover each kind of change made from the hook: appending data, truncating, rewriting in place at the same size with a different mtime, and renaming another file over the path. Each must give `loaded` false, the "changed" message and an empty source mesh. Another test should check that the hash equals `sha256File` of the unchanged file and that the hook runs exactly once.